When a task is set to ask for the first page number before printing, the book form currently asks through a generic free-text prompt. A user can type anything, and a value below 1 is quietly turned into 1. What is wanted is a proper page-number dialog with a numeric field. It should print from the page the user chooses, and print nothing if the user cancels.

Right now, when Task()->DynamicPageNumber is set, aPrint asks for the first page through the generic text prompt. The test drives that prompt with scripted->AnswerText. A "3" prints from page 3, a "0" is read as page 1, and a nullopt answer means cancel, which prints nothing. Parsing free text and clamping it is clumsy for users and easy to get wrong. I want a dedicated modal, TfmPageNumber, declared in shell/ui/PrintPageNumber.h. It holds a QSpinBox, exposed through Page(), so the input can only be a number.

The print action then opens that dialog instead of the text prompt. When the dialog is accepted, it prints from the spin box value. When it is rejected, it prints nothing. The spin box range probably covers the low bound, so the old "below 1 reads as 1" case goes away rather than being kept. In the test I use test::WhenModalShown to set the value and then accept or reject. Accepting at 3 must give "print 3", and a reject must give an empty result. The earlier check stays in place: with the flag off, aPrint gives "print 0" and never touches the scripted prompt.